The Czech message box helper takes its buttons as typed flags but reports the pressed button back as a bare numeric modal-result code from the old mrOk/mrYes family. Every caller then compares that number against constants from another vocabulary. The helper should return the same button type that callers already use to choose the buttons, with "no button" for a box closed some other way. The message service in the main form's services and the tests should speak that type too. That keeps one vocabulary and lets the compiler catch mismatches.

At the moment, messageDlgCZ runs the box and passes the result through modalResultOf. That maps QMessageBox::Ok, Cancel, Yes and No to mrOk, mrCancel, mrYes and mrNo, and anything else to mrNone, all as quint16. The asymmetry is the cause of the problem: callers pick buttons with MessageButton::Yes | MessageButton::No | MessageButton::Cancel, but they read the answer as a plain integer. TaskForm::completeTask has to compare against mrYes, and nothing stops a caller from comparing against the wrong thing.

I'll make messageDlgCZ return MessageButton and rename the mapper to messageButtonOf. A standard button with no counterpart, and a box closed otherwise, map to MessageButton{}, the value with no flag set. I'll note that meaning next to the enum. An empty value is better than adding a None enumerator, because None would be a selectable button that makes no sense inside MessageButtons. I'm keeping the ModalResult enum in the header for now; whether anything still uses it needs a look. While I'm in the file, I'll rename the parameter aType to type so it matches the declaration.

Every caller has to follow. TaskForm::completeTask will compare against MessageButton::Yes. The message std::function in MainFormServices will return MessageButton, and its test lambdas will return MessageButton::OK. The AnswerBox test helper will take a MessageButton and match it through messageButtonOf. Any other caller of messageDlgCZ probably needs the same treatment, and the compiler will point most of them out. In the message box tests, I want pressing Yes, No and Cancel to return the matching button. I also want messageButtonOf(QMessageBox::Ok) to give MessageButton::OK, and a foreign button such as QMessageBox::Help to give MessageButton{}.